Closing the chemistry status window can crash or misbehave. While the dialog is being torn down, focus loss or hiding on its date pickers and page control still makes the window rebuild its rows after it is half destroyed. Teardown should trigger no row rebuilds.

The destructor of TfrmChemStatus only clears the frmChemStatus global when it points to this instance. It leaves everything else attached. The two QDateEdit pickers, DateTimePicker1 and DateTimePicker2, still have their calendar popup windows filtered by this object's eventFilter. Their signals and PageControl1's signals are also still connected to slots on this object. Child widgets are destroyed by the QWidget base destructor, which runs after the TfrmChemStatus part is already gone. During that time a focus-out, hide or page change can fire and reach code that rebuilds the rows using members that no longer exist.

To fix it, I detach in the destructor. For each picker I remove the event filter from the calendar widget's window and disconnect every connection from the edit to this. I also disconnect PageControl1 from this. I prefer this to guarding every handler with a "closing" flag, because it stops the calls where they start. A test should destroy the dialog while a picker or its open calendar has focus, and check that no rebuild runs and nothing crashes.